The bridge window's run logic can only be driven against a real serial device today. That means no test can check in what order a run stores settings, opens and closes the PC port, or how those steps fall relative to the window processing its messages. A maintainer wants those orderings covered by tests that use no hardware, with a recording port that notes each step in place of the real one. The real serial port's behaviour and its public calls must stay exactly as they are, because the rest of the application depends on them.

Right now the Bridge class holds a reference to the concrete ComPort, and its constructor takes a ComPort&. ComPort is final. It already implements one small interface, PcPort, which is probably what the receive/pump side uses, but the calls a bridging run makes have no interface behind them. Those calls are SetComNumber, SetBaud, SetParity, SetDataBits, SetStopBits, SetInSize, SetOutSize, SetRTS, SetDTR, SetOpen and Open. So a test has no place to put a port that records the order of these against the window's message processing.

I'll add a second narrow interface, BridgePort, that lists exactly those setters plus SetOpen and Open, and have ComPort inherit both PcPort and BridgePort. I'll also change Bridge to take and hold a BridgePort&. I could widen PcPort instead, but PcPort exists for a different consumer, and mixing the two would force every PcPort double to stub line settings it never uses. I could also drop final and subclass ComPort in tests, but then the fake would carry a real device handle and constructor side effects. A separate interface keeps each seam as small as its caller needs. Following PcPort, BridgePort gets a protected non-virtual destructor, so nobody deletes through it and ComPort's own destructor stays as it is.

On ComPort, the matching members gain override and nothing else changes. The inline ones (SetComNumber, SetParity, SetInSize, SetOutSize) keep their bodies, and the out-of-line ones (SetBaud, SetDataBits, SetStopBits, SetRTS, SetDTR, SetOpen, Open) keep their definitions. The getters stay non-virtual, and the doc comments stay: SetBaud re-programs the line while open, out-of-range data or stop bits keep the current setting, and a failed open raises ComPortError. Open() is const in the interface, which matches the existing const member. The window code that constructs Bridge with its ComPort should still compile through the implicit upcast, but I still need to look at every call site to confirm none depends on ComPort-only members through the bridge.

The test will be a RecordingBridgePort that implements BridgePort together with the message pump and sleeper seams, and appends to a single list for baud, open, close and "messages". It should pin down two things: that settings like baud are stored before the open, and where message processing falls relative to the open and the close. Sleeps should only be recorded on the window's thread, because the receive thread also sleeps and would make the order nondeterministic.

Other cleanups travel with this. PushReply becomes a template so a test ring can refuse a chosen byte, and that test shows later bytes are still offered after a refusal. The help-text test now compares all eight lines of the help text word for word.